The "Current TWAIN device" field in General Settings can only be filled by a call that needs the scanners already listed. The page should show the device name without waiting. If the scanners are still being found, the name should appear once they are, unless the user has left the page or picked a device meanwhile.

Today FillCurrentDeviceName reads the current device right away through CurrentDeviceText. If the scanners cannot be listed, it shows a message box and leaves the label alone. It has no way to wait for the scanner list. I'll add a companion that takes the label and a `wanted` predicate. If `twainPro->ready()` it fills at once; otherwise it connects once to `becameReady`. The connection uses the label as context and is single-shot, and the lambda holds a QPointer. So a destroyed label drops the connection, and a later signal never refills the field. The predicate is checked only when the fill runs, so the page can report that it was left, or that `deviceChosen_` was set by "&Select device". An empty predicate counts as true. A null `twainPro` or field does nothing. The header probably needs `<functional>` included, which I still need to check. I'll also drop the stray blank line before the namespace close.

Tests should pin down these cases:
- When not ready, the label stays untouched until `becameReady`, then holds the name.
- A second emission changes nothing.
- A predicate returning false leaves the label alone.
- Deleting the label before the signal causes no crash.